Recorded meter data can be logged and charted, but there is no way to open an analysis view of it from the main window. Users want an "Analysis…" entry in the Record menu and a button on the chart toolbar that open one, so recorded readings can be examined without exporting them elsewhere.

The main window (TFCOMM) owns the record table, the record menu, the chart toolbar and the limit settings, but nothing ties them to an analysis view. The launcher needs the record table, the current decimal separator and the T1 high and low limits. So the cleanest owner is the main window itself: I'll hold a forward-declared meterlink::analysis::AnalysisLauncher pointer in the header, construct it in buildMenus() with `this` as parent so Qt cleans it up, and expose it through an analysis() accessor like the other component accessors. Forward declaring keeps the header light. The decimal separator can change at runtime, so I pass a lambda that reads DecimalSepText_ each time rather than a copied value.

Other pieces have to follow. RecordMenu gets a separator and an "Analysis…" action. ChartToolbar needs a BtAnalysis button. Both connect to open(). analysis() dereferences the pointer, so it must not be called before buildMenus() runs. I should check that limits_ and ChartToolbar_ exist by that point. A test should confirm that both triggers open the view and that it reflects the current separator.